The TLS-session test that counts new LDAP connections during a lookup is flaky. Sometimes slapd logs the session's own ACCEPT only after the log mark is taken, and it gets counted as a new connection. The count should be stable so the test stops failing at random.

Right now the test calls directory_connect, may switch on referral chasing, and only then takes server.log_mark(). After that it counts " ACCEPT from " lines since the mark and expects exactly c.new_connections. The problem is that slapd can write the ACCEPT for the session that directory_connect opened after directory_connect has already returned. When that happens the line lands past the mark and gets counted, so the count is one too high on some runs and right on others. Waiting or sleeping before the mark would only make the race less likely. It would not remove it.

My plan is to take the mark before directory_connect. That way the session's own ACCEPT is always inside the counted window, and the expectation becomes c.new_connections + 1, which is deterministic. The SRCH count also starts at the earlier mark. Connecting should not log any search, so c.searching_connections should stay as it is, though that is worth confirming. I'll leave a comment explaining why the mark comes first.